The accents style now writes one accent per stressed syllable, on the first vowel letter of its group ("alréady", not "alréády"). The highlight style still marks every vowel letter of that syllable. The fuzz target still demands that both styles mark identical letters, so it fails on correct output. It should instead check that the two styles mark the same syllables.

Right now the fuzzer checks that highlight.Letters equals accents.Letters, paragraph by paragraph. That held while both styles marked every stressed vowel letter. The notation code now trims the accents letters with OnePerSyllable and does not apply it to the highlight letters, so for a word like "already" or "creature" the two lists legitimately differ and the check fires. Dropping the comparison would lose real coverage, because the two styles should still agree on which syllables are stressed. I will derive the expected accents letters from the highlight letters by copying each paragraph's vector, applying the public OnePerSyllable to it, and comparing the result with accents.Letters. Reusing the same function instead of writing a second reduction keeps the oracle tied to the documented rule.

This relies on a few conditions. OnePerSyllable needs letters sorted by position, and Choose sorts them. Adjacent letters of different levels are not merged. The fuzzer's reading of the text is unaffected: the checks that the output matches the input once the accents are stripped stay as they are. I also need to update the header comment and the failure message so both talk about syllables rather than letters.